Positioned file reads and writes are open-coded separately in the gzip, zstd and xz decoders and in the seek index. The copies disagree on retries, short reads and error reporting: one gzip path reports EIO with a vague message when the file ends early. Every caller should instead retry when interrupted and tell end-of-file apart from a real error.

Today gzip_index has full_pread and full_pwrite that return bool. A caller then guesses with strerror(errno ? errno : EIO), which misreports a short file. The zstd read_at and xz_block_decode each carry their own pread loop with their own end-of-input text. The seek index's keep writes with an inline pwrite loop. I am moving all of them to two shared helpers next to write_all in the I/O file. pread_all returns 0 on success, an errno value on error, or -1 when pread returns 0 before n bytes arrive. pwrite_all returns 0 or an errno value. Both retry on EINTR by treating the attempt as zero progress, and both advance the buffer and the offset together.

An int result fits better than bool because each format needs to print its own end-of-file message ("gzip: unexpected end of file", "zstd: unexpected end of input", "xz: …") and otherwise strerror(err). One behaviour changes: full_pwrite treated a zero-byte write as failure, while pwrite_all keeps looping on it. In keep, x.filled used to advance only as bytes landed; now it advances by n even on error, which the callers still need checking against. Tests should cover a truncated file giving -1, EINTR being retried, and the errno value being passed through.